The SOCKS reply parser's public names follow a lowerCamel style that no longer matches the rest of the networking code, which is moving to PascalCase method names. The request builders and their tests are being renamed the same way, so the parser should follow. Its private step handlers are also named like event callbacks, though each one reads a buffered reply. Separately, bytes that arrive behind a level 5 grant can only be copied out. The socket layer should be able to read them in place, then drop them, with no change to how replies are parsed.

Today the parser's public surface is start, reset, room, tail, received, phase, setPhase, level, the offered-method accessors, bufferedCount, and the bound address, port and leftover accessors, all in lowerCamel. The handlers called from received are onMethodReply, onAuthReply, onLevel4Reply and onLevel5Reply, plus grantLevel5. The "on" prefix suggests callbacks fired from outside, but each one inspects m_buf and m_count and returns a Result. I am renaming everything to PascalCase and the handlers to ReadMethodReply, ReadAuthReply, ReadLevel4Reply and ReadLevel5Reply, which says what they do. The parsing logic in each stays as it is.

One name cannot be a plain capitalisation. The accessor phase() would become Phase(), which clashes with the nested Phase enum used as its own return type and in SetPhase. I am calling it CurrentPhase instead. level() can become Level() because the type there is ProxyLevel, so nothing collides.

The leftover handling is the other real change. grantLevel5 records m_leftoverPos and m_leftoverCount for whatever followed the reply in the buffer. takeLeftover then clamps the requested size to the count, memcpys into the caller's buffer, and advances the position. It also returns 0 when out is null, even though the clamp already ran. I am replacing it with a const pointer accessor that returns m_buf plus m_leftoverPos. The caller reads LeftoverCount bytes from there and calls DropLeftover when done. That lets the socket layer hand the bytes straight on without an extra copy, and the parser no longer needs <cstring>.

The cost is that the parser stops tracking partial consumption. If a caller takes only part of the leftover, it now has to keep its own offset, because nothing advances m_leftoverPos after GrantLevel5. The pointer also stays valid only until the buffer is touched again. Reset and Start clear m_leftoverCount, and writes at Tail can put more into m_buf. The socket layer's current use of takeLeftover still needs a look. If it reads into a smaller user buffer, it probably needs its own position, or it should copy everything at once and then drop. I also want the comment to say the bytes are "to be read before anything else" instead of "served", since the parser no longer serves them.

Everything that calls the parser has to change with it: the SOCKS layer of the socket, the unit tests' Handshake helper (Start, SetOfferedMethod, SetPhase, Room, Tail, Received), and the fuzz target, which checks Room and BufferedCount against kBufferSize. The request builder functions are being capitalised in the same sweep, so the test file moves to SocksMethodOffer, SocksAuthRequest, SocksConnectRequest and SocksRequestRefusal together.

For tests, the renamed calls should keep every existing expectation unchanged, which shows the renaming alters no behaviour. What needs new pinning is the leftover contract. After a level 5 grant fed with trailing bytes, in pieces of various sizes, Leftover() should point at exactly the bytes after the reply and LeftoverCount should equal their number. DropLeftover should bring the count to zero, and Reset and Start should leave no leftover. A grant with nothing behind it should report a count of zero.